The sources don't match what the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments are aligned by hand. So whenever someone runs the formatter, it rewrites code they never touched, and reviews fill up with unrelated churn. The whole tree, tests included, should be left exactly as the formatter would write it, with no change in behaviour.

Right now the layout test wraps its lines unevenly. In IsStructure the first line of the boolean return holds two comparisons and runs past the limit. The return in IsReachable sits on one overlong line. The `at` string in EveryLineIsWellFormed is broken after the " / " literal even though the right-hand side fits on a continuation line by itself. The same drift shows up elsewhere. There are overlong lambdas and push_back calls, the trailing comments on the SheetRow and TreeView::Node fields are padded to a column the formatter no longer picks, and a long Captions initializer is wrapped differently from what the formatter chooses. The cause is probably that the code was wrapped by hand, or under different settings, before the current configuration was applied.

I'll run the formatter over every affected file instead of fixing the lines I happen to notice. Hand-wrapping would just drift again, and the goal is for a second formatter pass to change nothing. Some spots need a look afterwards: lambda bodies now break onto their own lines, a long `if` loses its line but keeps no braces, and comment columns are realigned. These must only move whitespace. Every token, condition and string literal has to stay the same, so IsStructure, IsReachable and the expected captions behave as before. No test needs to change. The build and the existing tests should pass untouched, and running the formatter again should report no differences.